The sieving primes handed to the hit and turn-waiting engines are kept as a vector of 32-bit packed q*8+class words. That costs four bytes per prime, so the list's memory grows with the sieving limit and dominates for large runs. The engines should accept a more compact, ascending, forward-only list of primes instead. Their results must not change: each prime still starts at its first multiple or at its square, and the bucket sizing still follows the largest prime.

Today THitPrimes::Reset takes a std::vector<std::uint32_t> of packed q*8+class values. It sizes the buckets from the last element, decoded with PrimeOf(back >> 3, back & 7). Place and Activate build a primeAt lambda over indices and call the shared PlaceBefore/ActivateUpTo helpers. Those helpers store an index into active_ and hand place(i, multiple) back, and Wait then gets primes[i] as the packed word. Everything depends on random access by index. A compact list that stores half-gaps in a byte, keeping an odd or oversized gap's prime whole beside it, cannot be indexed cheaply. It can only be walked from the start.

So I switch to the TPrimeList with its cursor. active_ becomes a TPrimeList::TCursor, and the helpers take the list plus that cursor by reference and advance it in place. The callbacks now receive the prime itself, so I rebuild the packed word Wait expects with QClassOf(p), which gives p / 30 << 3 | class. Reset uses primes.Largest(), which is 0 for an empty list, so the bucket count is unchanged there. I considered keeping an index interface by decoding from scratch each time, but that is quadratic. The cursor matches how the code already reads the primes: strictly forward, through Place and then repeated Activate calls.

The turn-waiting engine needs the identical edit. TTurnPrimes keeps its per-class structs and gets its loops inlined. The header declaring active_ and primes_ probably still needs its types updated. Tests should check that the crossed output is unchanged, including primes stored whole after odd gaps (a first prime), gaps near 510, an empty list, and Activate resuming correctly across blocks.